The test helpers for driving real Win32 windows under Wine handle message pumping, finding windows, and answering dialogs from a second thread. They give no way to launch another program that sits next to the test executable, wait for it to finish, and inspect what it printed and how it exited. Tests that need a companion program, for example one that sends messages to windows in the test process, have nothing to lean on. We want a helper that runs such a program to its end and captures its output and exit code. It must enforce a time limit and keep this thread's messages flowing while it waits, so the child is never deadlocked.

Today the header offers message pumping through pump(), window search in this or another process, and second-thread answering of dialogs and message boxes, such as the callback chooseFile returns. Nothing in it starts a process. A test that wants a helper executable has to hand-roll CreateProcess, a pipe for output, and a wait. The obvious hand-rolled version deadlocks: if the child calls SendMessage on one of our windows while we block in WaitForSingleObject, neither side moves.

So I want two pieces. The first is a way to find a program in the same folder as the test binary. I take GetModuleFileNameA of the current process's executable, cut at the last backslash or slash, and append the name. The second is a runner that returns a small result: whether the process started, whether we killed it for running too long, its exit code, and the combined stdout and stderr. I'm keeping these in a separate wintest namespace block placed after the existing one. The header comment should also mention running programs to their end.

For output I create an inheritable pipe and make the read end non-inheritable, so the child doesn't hold our end open. The child gets the write end as both stdout and stderr, and stdin is passed through. I close our copy of the write end immediately after CreateProcessA. To wait I use MsgWaitForMultipleObjects with QS_ALLINPUT in short slices of at most 50 ms, calling pump() whenever it wakes for anything other than process exit. That keeps this thread answering sent messages. Between slices I drain the pipe, peeking first with PeekNamedPipe so ReadFile never blocks. If the child fills a pipe we never read, it stalls, and the drain loop is what prevents that. A separate reader thread would also work, but draining inline is simpler and fits the single-threaded pump.

Edge cases need care. GetTickCount wraps, but the unsigned subtraction handles elapsed time correctly. The slice is clamped to whatever time is left. On timeout I call TerminateProcess with exit code DWORD(-1), wait up to 5000 ms for the process to go, and set timedOut. After the loop I drain once more, because output written just before exit may still be in the pipe. If CreateProcessA fails, started stays false and I still close the read end. CreateProcessA needs a writable command line, which is why the string is taken by value and passed as &commandLine[0]. Unicode output and very long paths are out of scope. The MAX_PATH buffer is fine for test binaries.

A test should check a few things. A sibling program that prints and exits with a known code is reported as started, not timed out, with that code and that text. A program that sleeps past a short limit comes back timedOut. Most importantly, a child that sends a message to a window owned by the test thread completes rather than hanging. Which test programs use this helper still needs a look.